When the file system reports a birth time, fileCreationTime returns it counted in 100-nanosecond ticks since the Unix epoch. The companion files that store this value count from 1 January 1601, the Windows FILETIME base. The stored and computed values therefore never agree. The birth time should be reported on that 1601 base so it matches what companion files hold, and a test should pin the base down.

Right now, when statx sets STATX_BTIME in the mask, fileCreationTime multiplies stx_btime.tv_sec by ten million, adds tv_nsec divided by 100, and splits the result into signed halves. Nothing shifts the epoch, so the ticks count from 1970. Companion files count from 1601, so every comparison against a stored value is off by a constant 11644473600 seconds. I add that offset to tv_sec before scaling. I do it in signed 64-bit arithmetic and cast to unsigned only afterwards, so a pre-1970 birth time still comes out sensible. I could instead add a tick offset after computing ticks, but offsetting the seconds is clearer and keeps the constant in the unit people recognise. The inode fallback stays unchanged, since it is only an identity and not a time. The header comment needs to state the 1601 base.

The test should create a file and read STATX_BTIME itself, skipping when the file system has no birth time. It then recombines the halves as unsigned 32-bit parts into ticks, divides by ten million, subtracts the offset, and checks that this equals stx_btime.tv_sec. That pins down both the epoch and the scale, and it shows that splitHalves round-trips.